Three command-line problems need fixing. `--math-seconds 0` is accepted, but a block of no time runs one loop per thread and passes a timed run without testing anything, so it should be refused, and the message should give the allowed range. A bare trailing `--` is rejected as an unknown option '--' when it should be allowed. Anything after `--` should be refused with an error that names it, and `--json` placed after `--` should not switch output to JSON.

The `math-seconds` row sets only a most of `kMostDecimal`, so zero or any tiny value goes through to `mathSeconds`. I am giving it a least of 1. This probably works the same way as the existing most bound, and I expect the `{least}` and `{most}` placeholders in the refusal to be filled in by shared code, but I still need to check that. Since the kind is decimal, a value such as 0.5 is refused as well, and I accept that. A test should show that 0 and 0.5 are refused and that 1 is accepted.

When `getopt_long` returns -1, the code checks `at < argc` and prints `argv[at]`. Here `at` is the index from before the call, so after `--` it points at `--` itself. As a result a lone trailing `--` fails with a misleading message. Because the optstring starts with "-", stray arguments come back in order rather than as -1, so -1 only means the end of the list or `--`. Checking `optind` instead tells me whether anything really follows, and that argument is the one to name. `asksForJson` walks argv by itself, so it must also stop at `--`. Otherwise `prog -- --json` would produce JSON for the very error that rejects `--json`. Tests should cover a lone `--`, `-- x`, and `-- --json`.